Several runs can work in one program folder at once: the service, the manager, or a second copy of either. Nothing keeps them apart, so they can clear and rewrite each other's files. A run that has started cannot be stopped. When an upload fails, neither the host nor the log says why. Reservations the server hands out only once are lost when merging them into data/new_res.txt fails. Progress is reported only while tables are exported. A port written in the server option ("host:8731") is not honoured. All of this needs to be fixed so runs stay apart, can be stopped, and explain their failures.

Right now every operation starts by zeroing ErrorCnt and simply runs. ConvertDbfToXml, UploadOptionsOnly and DownloadReservations have no idea whether another process is using the same xml folder or new_res.txt. PostArchive catches Error, increments ErrorCnt and discards the message, so the host only sees "failed" plus, at best, the server's answer. DownloadReservations returns void and reports nothing. The server gives each reservation out once, so a merge that fails means those reservations are gone for good. UploadOptionsOnly has its own copy of the branch that handles "archive could not be built", and the full upload presumably has a similar one.

The manager and the service are separate processes, so an in-process mutex can't keep runs apart. I'll use a lock file, upload.lock, in the program folder. It is held for the whole of each run through a RunLockHold over a RunLock member. I keep that member behind a unique_ptr to an internal class so the header doesn't pull in platform locking. The service sets WaitForOtherRuns and queues behind the other run. The manager gets a quick refusal instead, with the fixed cause kOtherRunCause. RefuseRun counts that refusal, notes it and reports it, except when the run was stopped while it waited.

RequestStop has to work from another thread, for example the manager's window while its upload worker is running. So the flag is a std::atomic<bool>, and it is the one member exempt from the "no thread safety" rule. It gets checked at several points:
- before each table, in ConvertAllTables;
- inside the export progress callback, which throws the stopped error, since that is the only place a long export calls back;
- in the HTTP request, which receives a pointer to the flag so it can abort a request in flight.

The flag stays set until ClearStop, so later operations also stop. That means the progress callback now runs even when there is no UpdateProgressProc, and the documentation must say the host's proc must not throw.

For failure causes, each operation clears last_failure_ at the start, and NoteFailure keeps the first cause. The first cause is usually the real one, and later steps often just fail because of it. ReportFailure writes the failure line and then "Cause: " + the cause. LogFailureCause is there for hosts that write their own failure line. A new Send helper replaces the request code that was folded into PostArchive. It returns the reply or nullopt and keeps the error text as the cause. TakeOkAnswer handles the "ok" protocol, and CommandPath builds the command URLs. PackAndPost removes the duplicated archive-then-post sequence. Progress becomes one callback for three steps, export, archive and upload, with 64-bit counts because byte totals can go past 32 bits.

For reservations, FetchReservations writes the fetched lines to reserve_kept.txt before anything else. The next download merges any lines left there first. Merging only removes the lines from the kept file once they are in new_res.txt. If a line can't be kept, it is still merged from memory. The result struct reports how many lines were added and the failure, and a failed merge is logged. ServerAddress parses IPAdd: a port written after the name wins over SHELVEX_SERVER_PORT, and the environment only replaces the default "731". A malformed host should fail before anything is sent. ExtractArchive no longer sits on the class, and I still need to check where reservations.cpp gets extraction from.

Tests should cover these:
- A second run with the lock taken does nothing and fails with kOtherRunCause, unless WaitForOtherRuns is set.
- A stop between tables or mid-export ends with "stopped on request" and bumps ErrorCnt.
- Kept lines survive a failed merge and appear exactly once after the next download.
- "host:8731" beats the environment variable.
- A connection failure leaves a cause in LastFailure and a Cause line in the log.